A finished run tells nothing about how far each mass travelled or at what travel angle. Users want the longest run-out, run-out counts and travel-angle percentiles. To get these, every trajectory has to report its horizontal distance from the start point and its energy-line angle at the last recorded point, and say whether it ever left the start.

Today the trajectory walk records reached cells, heights and points, and counts steps, but it throws away the profile's length and energy-line angle after each point. So nothing downstream knows the trajectory's run-out or travel angle. When a point is recorded, profile.length and profile.energyLineAngle are already at hand. I will copy them into result_.runOut and result_.travelAngle there and set result_.moved. The copy has to happen before the grid-edge and max-steps early returns, so a trajectory that ends on the edge still reports its last point.

runTrajectory reuses the result object between runs, so I must reset runOut to 0 and moved to false beside the existing clearing of steps and points. Otherwise a trajectory that never moves would inherit the previous one's figures. travelAngle can stay stale because moved guards it. The driver probably needs the same reset wherever it clears trajectories itself. Tests should check that a stuck trajectory reports no movement, and that an edge-ending one keeps its last length and angle.